Test helpers that lay out a board write raw magic values directly: '#' for holes, '?' for wild squares, 0 for the tile display state and tile kind, and a letter index computed inline as the character code minus 65. The rest of the game code is moving to named vocabulary and a shared way of deriving tile letters. The helpers should say what they mean and agree with the game's own setup rules, so a rule change can't leave them quietly out of step.

Right now `layOut` picks a QChar that defaults to '#'. It replaces that with the row character when the square is playable and inside the given rows. It then sets `Type` to 0, sets `myTileTypes` to 4 for '?' or 0 otherwise, and computes `myTileLetters` itself: -1 for '#' or '?', otherwise the unicode value minus 65. That last rule repeats logic the game's board finishing code also needs, so the two could drift apart.

I'll decide whether a square is given using the same bounds check as now. The caption becomes the row character or `marks::kHole`. `Type` becomes `displaystate::Normal`, and the tile kind becomes `tilekind::Wild` when the caption is `marks::kWild`, otherwise `tilekind::Plain`. The letter index comes from `tiles::letterIndexAtSetUp` on the caption. This is the same call the game's `finishBoard` and the other test and benchmark setups will use, so I'm not writing another local copy.

I still need to check how `letterIndexAtSetUp` treats the wild caption; the old code gave -1 for both holes and '?'. Tests should pin down three things. Short rows fall back to holes. Wild squares get the wild kind. Letter indexes for holes, wilds and letters match what they were before.